The scan-parameter dialogue asks three integers (number of periods, window length, window shift) in two inconsistent ways. The period count has its own hand-written loop, while the other two use a helper whose lower bound means "must be greater than", even though the shift refusal message describes an inclusive range starting at 1. I want all three questions handled the same way, with each range stated as the smallest and largest acceptable values. Prompts, accepted ranges, refusal messages and the handling of empty answers must not change, so the dialogue behaves exactly as before.

Today ASK_SCAN_PARAMETERS sets nPeriods, iTwindow and iTshift to 0 and then asks for them. The period count uses an inline loop that prints one line and silently asks again while the answer is not an integer or is at most 1. The other two use the static helper ASK_EVENT_COUNT. It always prints a second line, "in number of events ?", silently rejects answers at or below Low, and refuses answers above High with a message, adding High when bShowHigh is set. The call sites pass Low as 1 and 0, so the real minimums are 2 and 1. A reader has to convert those to match "should be 1 <= iTshift <=". That exclusive bound and the duplicated period loop are the whole problem.

I'll replace the helper with one that takes a small description of the question. That description holds the first line, an optional second line (nullptr for one-line questions), inclusive iLeast and iMost, the too-large message, and whether to print iMost after it. The helper moves into an anonymous namespace. I considered extending ASK_EVENT_COUNT with an optional second line and keeping its positional arguments. But six arguments with two strings and two bounds are easy to mix up. Naming the fields in one aggregate keeps each call readable, and switching to inclusive bounds puts the real minimums, 2, 2 and 1, in the code. The period count has no upper limit, so I give it std::numeric_limits<int32_t>::max(). An int32_t answer can never exceed that, so its empty refusal text is never printed.

Each answer is zeroed just before its question rather than all three up front, which has the same effect because they are asked in order. The helper reads into the caller's variable, so an empty answer still keeps whatever was last read. At the start of a question that is 0, which falls below every range and is silently re-asked. After a refused over-range answer, an empty reply repeats that value and is refused again, as before. The shift is still bounded by the window length just read, and the signature of ASK_SCAN_PARAMETERS stays the same.

A test should feed scripted answers and pin the boundaries. For the period count, 1 is re-asked silently and 2 is accepted. For the window, 1 is re-asked silently, nMoments is accepted, and nMoments+1 prints "Moving time window is too long !" without a number. For the shift, 0 is re-asked silently, iTwindow is accepted, and iTwindow+1 prints the shift message followed by iTwindow. Non-numeric input should repeat both prompt lines, but only one line for the period question.